The container info command checks every thumbnail, treating a record that no reader can decode as invalid. New commands are coming, such as container verify, and they need the same whole-file check. Today that logic sits inside the info command, so it cannot be reused. The check should be shared, so that every command judges file validity the same way.

Right now runContainerInfo builds a ThumbnailLoader on the opened file and starts it. For each index it waits until i + 1 pictures are ready and asks failure(i). On the first error it goes straight to failContainer. Otherwise it calls takeThumbnail(i), so each decoded picture is released as soon as it has been checked and memory stays flat. That loop is the real definition of "valid", and a verify command in the container-make area will need it exactly. Copying it would let the two drift apart.

I'll move the loop into a free function outside the anonymous namespace, probably declared in a header, that takes the shared_ptr to the file and returns an optional ContainerError. It should return the error rather than print it, so each caller keeps its own reporting and exit code: info still passes it to failContainer with the path, and verify can word it its own way. The loader moves the shared_ptr in. The early return on the first failure and the drop-after-check order must stay as they are. A test should cover three cases: a file with a bad thumbnail gives that error from both commands, a file with no thumbnails gives nullopt, and a clean file passes.